The blit run is meant to draw same-size blits itself in windowed DirectDraw, and it has to match the API pixel for pixel. The buffer-level copy of a rectangle that is already inside both buffers has no unit test for this. That copy must handle 8, 16, 24 and 32-bit buffers whose pitch is wider than the picture. It must skip keyed pixels by comparing only the masked colour bits. It must never treat a key wider than a pixel as matching. Without a key it must copy plainly, and it must leave every pixel outside the rectangle untouched. These behaviours need a test that holds them fixed.

The new `PixCopyInside` in the pixel-buffer header does the blit run's own copies, unlike `PixBltFast`. It does no clipping. When `keyed` is set, it skips source pixels whose bits under `key_mask` equal the key's bits. Otherwise it copies each row in one go. The scene test `BlitRunDrawsAsTheApi` compares whole frames against the API, but only on real display setups, and it may be skipped. I want a plain unit test in the `BufferBlits` group that checks the copy on its own.

The risks are in the details. Rows have a stride, so the copy must not run across it. The images are probably built with a pitch argument wider than the width (16 for a 13-wide source, 23 for a 20-wide destination). The destination starts filled with 0x42 so any stray write shows up. The key compare needs particular care. A 32-bit pixel with the colour-key value plus alpha bits set must still count as the key when the mask is 0x00FFFFFF. The scene test sets exactly such pixels with `dwTransparent | 0xFF000000`. An 8-bit key of 0x105 with a full mask has masked bits above 0xFF, so no pixel can equal it and the keyed pixel must be copied.

So the test builds a table of cases. It covers each depth, the 8-bit over-wide key, 32-bit with both a colour-only mask and a full mask, and one unkeyed case. The source gets a pattern, then three planted pixels in a row: the exact key, the key with every bit outside the mask set, and the key with its low bit flipped. The copy puts a 10 by 7 rectangle from (1, 1) at (5, 2). I check every destination pixel against a reference model. Inside the rectangle the pixel takes the source value unless the copy is keyed and its masked bits equal the key's masked bits. Outside, it keeps its value from a saved copy of the destination.

On top of the count of wrong pixels, I assert the three planted pixels directly. This makes a failure easy to read. The first two are copied only when the copy is unkeyed or the masked key cannot fit in a pixel. The third, which differs inside the mask, is always copied. The 32-bit pixel mask has to avoid shifting by 32. A `SCOPED_TRACE` names the case that failed.